If a dispatch queue item throws, whether it is an async, sync, barrier, group or main-queue item, or a source handler, the exception escapes. It can end the process on a worker thread or leave a queue stuck for good. The exception should be reported with the queue's label and the exception's text. The queue should then carry on as if the item had returned.

Today QueueImpl::runNode calls node->block() directly. SourceCore::runHandler calls the event and cancel handlers directly, and the timer behind scheduleAfter calls the item and only then cancels itself. So a throw skips everything after the call: clearing the block, leaving the group, releasing a waiting sync caller, cancelling the timer. I want one boundary in a single function that catches std::exception (using what()) and anything else ("not a std::exception"). It reports a contract violation in the documented text: "dispatch: an item of <label> threw an exception (<what>); it is dropped and the queue goes on". Runners and source handlers then call that function instead of catching in each place. For scheduleAfter I move the block out and cancel the timer before running it, so a throw still frees the timer.

The header contract needs a rule saying this. A sync with a result should return the default value, as a refused sync does, and a group should be left. Tests should cover both queue kinds: async, group, sync, syncBarrier, a sync with a result that returns 0 and a normal sync that still works afterwards. They should also cover a sync queued behind a busy serial queue, asyncAfter, main-queue sync and async, and a timer that keeps firing after its handler throws, with a throwing cancel handler reported last.